When the player clicks quickly, so that the press and release both arrive between two of the game's looks at the mouse, the game never sees the button go down. The click is simply lost. Double clicks lose one or both presses in the same way. Every change of the buttons should reach the game in order: a press, then its release. Each change should stay visible long enough for a game that polls only once a retrace or so. This should hold for the real mouse and for the virtual gamepad's button.

Today SdlHost keeps a single `buttons` byte. HandleEvent sets and clears bits in it on mouse button events and zeroes it when focus is lost. PadEvents sets or clears bit 0 when the gamepad's click changes. DoPollMouse copies whatever the byte holds at that moment into `mouse.buttons`, so a down and an up that both land before the poll cancel out. The game only ever sees the last state, never the changes in between.

I want a latch between the events and the game's look, shared with the web host, which has the same need. Each time the held set changes, in HandleEvent, in the focus-lost path and in PadEvents, I record it with `latch.Set(m.buttons)`. The poll then asks `latch.Look(TickAt(impl_->gameUs))` instead of reading the byte. Keying the look to the game's tick rather than wall time means a change stays visible for a span of the game's own time, about two retraces. That keeps slow-polling games from missing it, and it stays deterministic under pacing. I keep the raw `buttons` byte, since the press logic and the pad code still read it.

Focus loss must also feed the latch, or a held button would linger for the game after the window loses focus. Existing tests that expect an immediate release or a switch to the right button now need a few WaitRetrace calls between looks; the virtual gamepad test needs the same. A new test should push a quick click and then a double click before any look, and pin the sequence seen across spaced looks as 1,0,0 then 1,0,1,0,0.